A sentence that opens with "can" or "could" followed by its verb is translated as a question, for example "cannot live by bread alone" or "could not well refuse". When the word after the modal is a verb, or a plain adverb and then a verb, these sentences have an unspoken subject and are statements. The ability phrase should still be read in question order when a subject follows the modal, as in "can you swim" or "can the boy swim". Today these statements come out in Tamil as questions, which changes their meaning.

In MatchPhraseAt, a matched ability phrase that is not opening sets questionOrder simply from p == 0. Any clause that begins with "can", "cannot" or "could not" therefore gets question order, and the mark goes after the "be". That is right for "can you swim". It is wrong when the word after the phrase is the verb itself. In that case the subject is left unsaid and the clause states something. The mood phase has a similar test in PredicateFollows, but the ability mark has already been placed for a question by the time that runs, so the choice has to be made here, at phrase matching.

I'll check the word at p + k, just after the matched phrase. If its own first dictionary row is a plain adverb (no nid, vid none, oid adverb), I'll step past it, as with "well" in "could not well refuse". The word I land on must be a verb by its own first row: nid none and vid above none. Checking nid keeps out forms the table holds only under another word, like "dogs". I won't use IsV for this, because it counts a missing word as a verb, and here that would wrongly turn questions into statements. Last, the word must not open a subject. For that I'll move the word-class list out of PredicateFollows into a shared OpensSubject, so both places agree on articles, pronouns, quantifiers, question words and the rest. The adverb skip only happens when another word follows it.

Tests should cover these cases. "can you swim" and "can the boy swim" keep question order. "cannot live by bread alone" and "could not well refuse" read as statements. A modal at the very end of the sentence, or followed only by an adverb, does not read past the end of the words.